Each window test that starts the main window on a saved list repeats the same setup steps. It writes each .Stk file into the fixture's lists folder by full path, writes options naming the first list, and then starts. This boilerplate clutters the tests and is easy to get slightly wrong. The wanted outcome is a short, uniform way to set up and start on a named list.

In this file, startOnAlpha calls WindowFixture::write twice, building the path by gluing listsFolder() to "/Alpha.Stk" and "/Beta.Stk". It then calls writeOptions with WindowFixture::options("Alpha.Stk", listsFolder()) and finally start(). The same sequence repeats across the list-command, list-tree and slow-rule tests. Each copy carries the chance of a missing slash, or of options pointing at a different folder than the one the files went into. I want the fixture to own both steps: writeList(name, bytes) writes into its own lists folder, and startOn(name) writes the options for that list and starts.

Files that are not lists, such as Notes.txt in the tree test, still go through the plain write. The Windows-1252 test keeps its explicit path because it uses that path later. The refactor must not change behaviour. The existing assertions on the caption, the grid and the error prompts stay as they are, and passing them shows the setup still matches.